The report page's curve tests only check the ruler base at zero, plus one separate base-two test. That test collects the line records, puts their y values in a set and compares them to a hard-coded pixel row, 2982. It is brittle and proves little beyond that single case. I want the pixel-exact comparison of composed curves against curves drawn one by one to cover several ruler bases, including a negative one. Each base should show the eight-volt window starting at that base. The magic-number test can then go.

Today ComposedCurvesEqualTheCurvesDrawnOneByOne builds each case with Data(rings, on1, true), so the ruler base is always the default. It builds the expected image from CurveOf(..., kReportVolts). That means the shared helper maps 0 V to the chart's bottom and kReportVolts to its top. The helper hard-codes the low end: it passes 0.0 as the bottom of the range to trend::CurveLines. So the one test that demands bit-exact equality between the composed page and the reference never exercises a non-zero base.

The base is covered only by BaseTwoPutsSixVoltsAtHalfHeightAndTenOnTheTop. It fills CH1 with 6 V and places one 10 V sample in the middle. It records a 5000 by 7000 page and gathers the y ends of the CH1 lines into a std::set. It then expects exactly the chart top and 2982. That number is tied to one layout, and the test only looks at line endpoints, not at what reaches the image. With base 2, 6 V lands half-way and 10 V at the top, so the window is eight volts wide, from base to base plus eight.

I'd rather fold the base into the existing exact-image test than keep a separate geometric probe. I'll give each case a base field and use 0, 2 and -1, so a negative base is covered too. Each case passes its base to Data. The reference curves come from CurveOf(*ring, 321, chartRect, c.base, c.base + 8.0). 321 is the ringOldest the test already sets, and writing it directly keeps the reference independent of data. To support this, CurveOf needs a lo parameter ahead of hi, defaulting to 0.0 so existing callers keep their meaning, and it passes lo through to CurveLines. Since the reference now states the eight-volt width explicitly, it no longer relies on kReportVolts. I should check whether anything else still uses that constant.

Any existing caller of CurveOf that passes a fourth argument meant hi, and after the reorder that argument would become lo. I need to check every caller. The clipped-painter half of the test still has to differ from the reference at every base. That keeps the check that the composed path isn't simply QPainter's own output. The failure messages can just stream c.base, since the base is now what tells the cases apart. Once the base-two test is gone, nothing uses std::set, so its include goes too.

What the test pins down: for each base, the unclipped page equals the image where each channel that is on is drawn alone, CH1 first, over the window from base to base plus eight, with the frame drawn last. The clipped page must not equal it. That covers the mapping and the composition together, without any magic pixel row.